The call-card and message-card test files each declare a constant with the same generic name for the event URI they listen on, but one means "ov://desktop-call-notification" and the other "ov://desktop-message-notification". Both files also check that the other card's page gets nothing, so a reader has to remember which file they are in to know which event an assertion is about. If the two test sources ever end up in one translation unit, the duplicate name clashes. Each file's event name should say which event it is, and every test should keep asserting exactly what it does today.

In the call card tests, a file-local `kEvent` holds "ov://desktop-call-notification", next to `kAction` for "ov://desktop-call-action". The message card tests have their own `kEvent` holding "ov://desktop-message-notification". Both sit in an anonymous namespace inside `ov::cards_test`. Each file passes `kEvent` to `received(...)` for its own page ("call-notification" or "message-notification") and for the other pages ("main" and the other card) to check that only the right page gets the payload.

The two constants share a name but mean different things. In a line like `received("message-notification", kEvent).empty()` inside the call card file, it is easy to misread which event is being checked. Each definition is internal to its own file's anonymous namespace, so today they probably don't collide. But they would if the test sources were merged into one translation unit, for example by a unity-style build or by moving tests around. Naming each constant after its event removes the ambiguity and the possible clash.

I'm renaming rather than moving one shared pair of constants into a common test header. The URIs are distinct values, not one value used twice, so sharing buys nothing. Each file reads best with its own event spelled out next to `kAction`, which already has a specific meaning. So the call file gets `kCallEvent` and the message file gets `kMessageEvent`. That matches the page names they go with and reads naturally in the cross-page checks. `kAction` keeps its name; it only exists in the call file and is already unambiguous there, though I should check that it doesn't share a name with anything in other card test files.

Every use has to move with the rename, or the file won't compile. In the call file that means the seen-list checks, the "only the call card's page gets it" checks, the `back()["id"]` check after the second call, the before-ready test, and the name-rule loop. The message file has the matching spots, including the body/text rules loop and the long-text truncation test. It's also worth a quick search for any other card test that defines its own `kEvent`, since the same reasoning applies there.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must stay the same apart from the identifier: the same pages, the same JSON dumps, the same sizes and the same window positions. If everything builds and passes with only the names changed, the rename is correct.